When an exception ends the worker, RunWorker logs the reason and reports it, but the worker is then simply left where it stopped. If a registration had already unblocked the payments, they stay unblocked while nothing registers them any more, and the devices stay connected until systemd restarts the service. After such an error the service should end up as it would after an ordinary stop: payments blocked, the devices let go, "Stop service" in the log. If the stop itself also fails, the failure message should say so as well.

Today RunWorker catches a std::exception from the worker, sets failure to "the worker stopped: " plus the message, writes "Worker stopped by an error: …" to the service log, and returns false. That is all it does. The existing test only checks the failure text and the log line, for an error thrown from the clock hook at the poll period. Nothing covers the state the worker leaves behind. In the loop, a bill has probably been registered by that point and BlockPayments off has gone out. So the payment block is open with no worker behind it. The same path also catches an error thrown while the storage opens, before anything was unblocked.

The fix I want is to call worker.Stop() inside the catch, after the log line. Stop is already the routine that blocks payments, releases the property and disconnects the devices at a normal stop, and it writes "Stop service". Reusing it keeps the shutdown sequence in one place instead of copying the block-and-disconnect calls into RunWorker. Stop can throw too, for example if the device is the thing that broke. So I wrap it in its own try and append "; the stop failed too: …" to failure instead of letting a second exception escape the worker thread. The header comment on RunWorker should also say that after an exception the worker is stopped and the payments are blocked.

Edge cases: the error can happen during start-up, when the storage's onOpen throws, not only in the loop. Stop must then still run and log "Stop service", and it must not send BlockPayments off. A start that fails by its own error, with openError set, still goes the other way and reports "start-up failed: …". The existing failure message, and any caller that parses it, stay the same when Stop succeeds.

The test runs both cases in a loop with SCOPED_TRACE. Each pass calls SetUp, clears calls and queues one bill cycle, then checks three things. The failure text is unchanged. "Stop service" appears in the log after the error line. In the loop case there is exactly one BlockPayments off, a BlockPayments on comes after it in calls, and Disconnect 1 and Disconnect 2 happen twice in total. In the start-up case there is no BlockPayments off. The later start-failure check needs its own failure variable, because the one in the loop goes out of scope.